The application state is one flat struct holding everything side by side: the import window's text, notices, open flag, target group and screenshot wait; on-screen state like the phone tab, share pages, change details and pending delete; and the saved address list and groups. Nothing says which fields belong together, and functions that need only one part must take the whole state. I want the state organised into clearly related parts, so code and tests can reach and pass around only the part they use. The app's behaviour must stay exactly the same.

Today `app::App` exposes every field directly. The tests reach in as `app.import_open`, `app.import_text`, `app.import_notices`, `app.snip_wait`, `app.addresses`, `app.groups`, `a.share_pages`, `a.change_details`, `a.pending_address_delete`, `a.phone_tab` and `a.phone_prompt`. `app::poll_change_details` takes the whole `App` even though it probably only touches the change-details state and its receiver. With this layout nothing shows which fields form the import box, which are passing view state, and which are the persisted records.

I am splitting the state into three members of `App`. `import_box` holds the import window's state: `import_open`, `import_text`, `import_notices`, `snip_wait` and `import_group`. `view` holds the passing on-screen state: `share_pages`, `change_details`, `pending_address_delete`, `phone_tab` and `phone_prompt`. `records` holds `addresses` and `groups`. Inside each part I keep the field names as they are, so `import_box.import_open` rather than a shorter name. A longer path is acceptable, and unchanged names keep searches working and keep the rename mechanical. An alternative is to keep the fields flat and add accessor functions, but that adds code without letting any function take less than the whole `App`. A nested struct lets `poll_change_details` take `a.view` directly, and that is the point of the change.

Not every function narrows. `close_one_for_back_key` closes the phone prompt, share pages, change details and pending delete, then the import window, and finally steps `phone_tab` back to 0. It spans `view` and `import_box`, so it keeps taking the whole `App`. `own_address_texts` reads `records.addresses` and `records.groups` to filter out watch groups. It could take `records` alone, but I leave it on `App` for now. `import_dropped_files`, `import_scan` and `append_import_text` also keep taking `App`. They probably touch records as well as the import box, so narrowing them needs a closer look.

Edge cases are few because behaviour must not move. Tests reset with `app = app::App{}` and rely on every field starting empty or false. The nested structs have to keep the same default values: `snip_wait` unset, `import_open` false, `phone_tab` 0, and empty optionals for `share_pages`, `change_details` and `phone_prompt`. Moving `change_details` into `view` must not break how its receiver is moved in, since the tests build it with a moved channel end. The sequence number carried by `snip_wait` has to survive the move unchanged.

Beyond the struct definition, every reader and writer of these fields across the app sources must change. That includes the import window and phone import screen drawing code, the snip polling, the back-key handling, and wherever records are saved. The other test files need the same path rewrite: the import window tests, the import screen tests, and the import box and scan tests. The `ImportWindow` and `ImportScreen` fixtures set `app->import_box.import_open` in `SetUp`, and their `notices()` helpers read `import_box.import_notices`.

In this test file no assertion changes meaning; only the paths change. The dropped-files cases still check the box text, the notices and the error colour. The snip tests still check the wait's sequence of 5, the instruction and time-out notices with their colours, that cancelling empties the notices, and that the window reopens with the scanned line. The back-key test still pins the closing order, including `phone_tab` returning to 0 and then staying there. The change-details poll test now passes `a.view` and `none.view`, which checks that the narrower signature behaves as before. The reply, error and silence cases keep their `still_running` and failure expectations.